Listing a folder turns names that are not valid UTF-8 into look-alike spellings, so the page can show a path that leads to another file or to no file at all. The listing should never offer a name it cannot give back exactly. That includes the prefix for a folder reached through a link whose real path is not UTF-8. In that case the listing should fail with a clear message.

Today list_files_page builds the prefix from entry.folder_names() and entry.name and passes each piece through utf8_lossy. When a requested path goes through a link into a folder whose real name has bytes that are not UTF-8, the lossy form becomes the prefix of every listed path. A later request with that path resolves to something else. Per-entry names already have the same problem in list_level. Since that code now skips names that are not UTF-8 instead of rewriting them, the prefix has to be treated the same way. I'm keeping the raw bytes and checking the joined prefix once with is_valid_utf8. A single non-UTF-8 entry can simply be hidden, but a prefix can't be, so returning an error that quotes the requested path is the only honest result.

The empty prefix (the root) stays valid, and the trailing slash is still trimmed afterwards. A test should list through a link into a folder with a non-UTF-8 name and expect an error rather than a lossy path. It should also check that ordinary UTF-8 prefixes list exactly as before.